When groups come from an imported file that names its levels (for example "Jord" and "Teyah"), the plots still label them "Group 1", "Group 2", or "Cell 1 x 2". Plots should show the level names wherever the import supplied them, and keep code labels otherwise.

Right now make_grouping builds each group's name from its numeric code alone. It calls group_label(code) for the first or second column, and cell_label(code1, code2) for cells. So there is no path from an import's level words to the labels. I'll pass the names in as an optional per-column table, names[j][code - 1], defaulted to empty. That way existing callers and the code-only labels stay unchanged. I prefer this over rewriting labels after the grouping is built, because group order and codes are only known inside make_grouping.

A private helper returns an empty string when the column is missing, the code is below 1 or not whole, or the code falls past the list. group_label falls back to "Group n" when it gets an empty name. cell_label falls back to "Cell a x b" unless both names are known. With GroupBy::Second the lookup uses column 1.

PictureData has to forward the names. The plots panel should supply them only while the workspace groups still match the legend's table, so stale names never get attached to edited groups. A test should pin named First and Cells labels, in first-appearance order, and the unnamed Second fallback.